Tests and benchmarks that drive the serial link have no way to learn that a reply exchange has finished and the operation register is idle again. They have to poll it instead. They need a signal they can wait on, so they can sleep until the exchange ends.

Today LinkState holds the port, the current operation and the readyRead and error connections, and onBytesArrived dispatches incoming bytes to the branch whose operation matches link.currentOperation. It calls that branch's handle() and returns. Nothing announces when the handler leaves currentOperation empty, so a test wanting to know the exchange is over must spin on the field. LinkState is a plain struct, not a QObject, so it cannot emit signals. Rather than turn the whole struct into a QObject, which affects copying and reset(), I add a small QObject member with an exchangeEnded signal. It needs Q_OBJECT, so moc has to process this header, and the build setup probably needs a check.

The signal is emitted only when a handled reply leaves currentOperation empty. A handler that chains into another operation emits nothing. I still need to check whether reset() should touch the notifier; it probably shouldn't, so connections survive a reset. A test should confirm one emission per completed exchange and none while an operation is still pending.